Some comments in the helper setup tests have drifted from what the code does. The note above `reachHealthCheckFailed` refers to a `state` parameter that the function does not take. The other notes, on `runScheduled` and after the repeated `install()` call, only repeat what the code already shows. The comments should stop misleading readers and cut noise in the test file.

The fixture's `runScheduled` asserts that `scheduled` is not empty and then moves out and runs the front item's work. Its name already says this. The comment above `reachHealthCheckFailed` talks about "a controller in `state`", but the helper takes no arguments. It sets `fakes_.registration` to enabled and calls `setup_.refresh()`, so the comment is stale and sends the reader looking for a parameter that isn't there. In `InstallWithAHandInstalledHelperNeverRegisters`, the "trying again changes nothing" note sits right before a second `install()` call. The expectations that follow already state it: the calls are two "status" entries and `registers` stays empty.

I could rewrite the stale comment so it describes the helper correctly, but the function name and body are short enough to read directly. Deleting all three comments is the simpler fix. No behaviour changes, so no test needs adjusting. The existing tests should still pass untouched.